The progress line writes straight to a C `FILE*` and decides for itself whether that stream is a terminal. Nothing else in the check command works that way any more: its output now goes to C++ streams. Tests capture that output with string streams, and they cannot hand those to the progress line.

Wanted: the progress line draws on any output stream. The caller says whether that stream is a terminal, so it can be driven and tested the same way as the rest of the command's output.

Right now `ProgressLine` takes a `std::FILE*` and calls `isTerminal(stream)` in its constructor to set `enabled_`. `update` uses `fprintf` to write a carriage return, the text, and spaces padding out to the earlier width, then calls `fflush`. `clear` blanks the line the same way. The run and report code are moving to `std::ostream`, and the test helper now captures output with `std::ostringstream` instead of `open_memstream`. A `FILE*` no longer fits what the callers hold. Keeping the terminal check inside would mean mapping an ostream back to a descriptor, which a string stream doesn't have.

So I'll take `std::ostream&` plus a `bool terminal` from the caller, and drop the include of `platform/terminal.h`. Because the class now holds a reference, copying makes no sense, so I'll delete the copy constructor and copy assignment. `shown()` goes away as well; any caller that still uses it needs a look. The drawing logic stays the same: pad with `width_ - line.size()` spaces only when the old line was longer, flush after each write, and reset `drawn_` and `width_` in `clear`. A test should pin down two things. With `terminal` false, nothing reaches the stream. With it true, a shorter redraw is padded over the longer one before it, and `clear` leaves a blanked line followed by a carriage return.